The PLU count reply is checked only as a side effect of the multi-scale connect test, and only with a small value. Nothing pins down the exact get_plu_count request bytes or confirms that a large count is read as unsigned. The group-code switch setter's refusal of out-of-range values is also untested. Both behaviours should be covered directly in the PLU record tests.

get_plu_count (29) is being dropped from the connect test, which read it with a count of 10 on a two-scale link. That check covers neither the request bytes nor whether the two-byte reply is read as an unsigned little-endian word, so I am moving it into the PLU record tests and tightening it. I'll have the simulator answer 0xD0 with 0xFE 0xFF. A signed reading of that word gives -2, and an unsigned one gives 65534, so that value tells the two apart. I'll also assert the whole frame: 0x02, 0x05, 0xD0, then the "1234" bytes.

While I'm in this file, set_using_group_code only has a test for setting 1 and reading it back. A value of 2 or -1 for UseGroupCodeAsProp should be refused with -104 before anything is sent. I'll add both through expect_refused at the top of the switch test. The header comment gains a mention of the PLU count.